The replay and game-screen tests still read and set the play state through a global static (`GameState::Get()` / `GameState::Set(...)`), and they treat the game mode as a bare integer id (`game.GetGameID()`, comparing against `Game::kPuzzle` as an int). The game now owns its play state and exposes its mode as a typed value, so these tests no longer describe the real interface and won't build against it. They need to ask the game itself for its state and mode. They also need to say explicitly where a numeric mode id is still needed, as in recordings, score tables and the start-game helper.

Right now the puzzle replay test drives its play loop by polling a process-wide `GameState::Get()` and comparing it to `GameState::kPlaying`. The loop in `PlayToTheEnd` runs at most 300 steps while the state is playing, and it asserts afterwards that play has stopped. The same test compares `recording.mode` and the score-table lookups directly against `Game::kPuzzle` and `Game::kClassic`, and it reads the running mode through `game.GetGameID()`. All of this assumes that state is global and that modes are plain ints.

The game has moved to owning its state. You ask `game.State()` and get a `PlayState`, and the mode comes back from `game.Mode()` as the typed `Game::k…` value, not an int. A global state lookup is exactly what I want to get rid of, because it lets one test's leftover state leak into the next. So the tests should go through the `game` instance everywhere. In the game-screen test, setting state becomes `game.Session().SetState(...)` in place of the static setter.

I could keep an int accessor on the game and leave the comparisons alone. But the on-disk side really is numeric: `Replay::mode`, the score table index, and snapshot `gameId` all stay ints. I'd rather make the boundary visible with an explicit `ModeNumber(...)` conversion at each of those points, so a typed mode never silently turns into a number. Where both sides are typed, as in `game.Mode()` against `Game::kPuzzle`, no conversion is needed. Loops over modes in the record-and-save tests iterate ints, so they wrap each constant in `ModeNumber`. That includes the ternary that picks the other mode.

The edge cases come down to keeping the meaning identical. The loop bound of 300 in this file and 1500 elsewhere stays as it is. `cameDown` is still sampled after each `Play(1)`. The final assertion still requires a state other than playing. In the watch flow, the replay must still end on the complete or game-over panel and not diverge, and the progress file, the slot and the classic table count must all come through unchanged. Those checks only change how they spell the mode number they pass to `Table`. I also reorder one include so `TwMessageBox.h` sorts after `TwRand.h`; that's cosmetic.

Every other test file that polls the global state or compares raw mode ints has to move the same way, including the guided watch test, record-and-replay, the game-screen tests and saved-game tests. Any helper such as `StartGame` or `Table` probably still takes either form, and that needs a check. What the tests should pin down is unchanged behaviour. A puzzle level replays shot by shot to the same `ReplayResult`. The recording carries the puzzle mode number, level and set. And a replay leaves the score tables and slot alone.